The helpers that build a run of fake drives ctrl0.d<n> for a controller description, and the matching member id lists for logical drives, live privately inside one test file. Other tests need the same fixtures and should share them rather than copy them.

Today Drives(from, to) and Members(from, to) are free functions in the group-and-extent discovery test, next to the kRaid map. Drives returns a JSON array of objects with ids "ctrl0.d<n>" and model "VK0600SAS" for n from `from` to `to` inclusive. Members returns the same ids as a vector of strings, converted to JSON on return. Any other test that wants a description with a range of drives has to rewrite them. The shared header already holds helpers such as Below and Controller, so I move both functions there. They become inline so that several translation units can include the header without duplicate-definition link errors. I also add a short comment on what they produce.

The bodies stay exactly the same, so the existing test's behaviour does not change. Both bounds are inclusive, and from > to gives an empty array. I need to check that the discovery test includes this header, and probably that no other test already defines its own Drives or Members, which would now clash. The existing group-and-extent tests are enough to confirm that nothing shifts. A new test only needs to use these helpers from a second file.